Every per-user write in the legacy settings class (age group, calendar, optional settings, unprotect) repeats the same preamble: create a fresh config store, return the creation HRESULT when that fails, and convert the record's user name to a BSTR. The copies have already drifted in form; one builds the BSTR inline. Any future change to how the store is obtained or the user is passed has to be made in four places. The preamble should live in one place, and each operation should keep exactly its current behaviour, results and failure codes.

Today SetAgeGroup, SetCalendar, SetOptionalSettings and UnprotectUser each open the same way. They declare an HRESULT, call _GetGVSConfigInstance(hr), return hr if no store comes back, and build a _bstr_t from record.user. Only after that does each do its own work. UnprotectUser differs slightly because it builds the _bstr_t as a temporary inside the SetUserProtected call and not as a named local. Nothing in this preamble is specific to any operation. It repeats only because each method needs a store and the user's BSTR before it can start.

I want one private static helper on CSetLegacy that does this acquisition once and then runs a callable with the raw IGvsConfig* and the BSTR. Each operation's body becomes a lambda passed to it. I considered making the helper return the store and user through out-parameters, but then every caller would still carry the early-return check, and that check is the part I want gone. A virtual or function-pointer hook would be heavier than needed. The callers all sit in this file, so a template taking a forwarding reference to the callable costs nothing. Its definition goes before SetAgeGroup in the source, and the header needs the declaration with a short comment on the failure rule.

Lifetimes need care. The _bstr_t and the IGvsConfigPtr are locals of the helper, and both outlive the call to write. That makes the BSTR cast from the _bstr_t and the pointer from GetInterfacePtr() valid for the whole lambda body, which matches the old code where they lived for the whole method. The lambdas capture by reference, so record stays reachable. UnprotectUser needs no capture. Each lambda's return type is deduced, so every return inside a body has to produce the same type. The bodies return either a local HRESULT or the result of a store call, and those store methods probably already return HRESULT. I still need to confirm that so deduction does not fail or pick something unexpected.

The operations must behave exactly as before. SetAgeGroup still reads the current age group first and treats VT_EMPTY, or VT_I4 equal to -1, as "no group yet". It then calls saveUser, logs, and writes the group. It copies defaults through SetDefaultValues only when there was no group before, and then writes the category list and the list mode. SetCalendar still expands each half-hour slot into six characters and does not call saveUser. SetOptionalSettings still calls saveUser, writes safe search, then splits sites into blocked and allowed lists. UnprotectUser still passes 0 to SetUserProtected. The only change in SetAgeGroup and SetOptionalSettings is the indentation and the hr declaration moving inside the lambda.

Alongside this, the return-dispatch class has the same kind of repetition: five get/put pairs that differ only in the property name. A local macro that is undefined right after use covers them the same way. The member names and the accessor names stay tied together by the m_ prefix.

A test should pin down the shared failure path. When the store cannot be created, each of the four operations returns the creation HRESULT and touches nothing. On success, UnprotectUser should receive the record's user name. SetCalendar should produce six characters per slot. SetAgeGroup should apply defaults on a user's first group and leave existing settings alone when a group was already set. SetOptionalSettings should put allowed and blocked sites into their separate settings.